Several forms each repeat their own code for creating named buttons and for reading a list again after an action fails. They handle it differently. In the members form, if the list cannot be read again after a failed action, that second error can replace the one the operator should see. I want one shared behaviour everywhere: the original error is reported and a failed re-read stays silent. The rental sheet's Enter-key handling must stay as it is.

In the rental sheet, the local `button` helper builds a QPushButton, sets its object name, and calls `setAutoDefault(false)` so that Enter belongs to the sheet. The other forms have near-identical `makeButton` helpers that skip that last step. I'll move all of them onto one shared named-button constructor. The rental sheet passes an explicit option to leave Enter to the view, and the other forms keep their current defaults. `reloadAfterFailure` puts the cancel of a pending row, `Q->refresh()`, `showTicks()` and `followItemList()` inside a single try. So when the refresh throws, the ticks and item-list follow-up are skipped too.

The members form has a `thenRefresh` template whose catch path calls `refresh()` bare. If that refresh throws, its error replaces the action's error. I'll move both patterns into the shared ui helpers: one that runs an action and then re-reads the list, re-reading quietly when the action fails, and a noexcept quiet re-read that cancels any pending edit. The rental sheet then calls the quiet re-read before its own try. The ticks and follow-up now run even when the re-read fails, against the list as it stood, which probably suits them.

Tests should cover three things. A failed action whose re-read also fails reports only the action's error. A focused rental button acts on Enter, while Enter elsewhere moves on. The other forms' buttons behave as before.